The test helper that records every text the logger marks for display, in order and without a message loop, lives in an anonymous namespace inside one writer test file. Other tests need the same capture, so it should be shareable instead of copied.

Today this test file defines ShownTexts in its anonymous namespace. It is a juce::Value::ValueSource whose getValue returns the current var, and whose setValue stores the new value and appends its string form to a juce::String called shown. Because it is file-local, any other test that wants to check what the logger displays would have to copy it. Copies drift apart. I'll move it into the support folder next to AudioFixtures, FileSizeLimit and WriterFixture. It becomes a header, ShownTexts.h, and this file includes it.

The header must keep the same name and members, current and shown, and it must not sit in an anonymous namespace, so that existing uses here compile unchanged. The header probably needs include guards or pragma once and the JUCE include it depends on. It is a pure relocation, so the existing tests in this file should pass as they are. I should check whether other tests already carry their own copies and switch them over as well.